The progress dialog for long work only comes up once the work has run past a fixed delay. On a fast, quiet machine, fetching to the last row of a million-row table finishes before that delay, so no dialog shows. The test of the progress dialog and of cancelling it then depends on machine load, and it is disabled. Tests need a way to force the dialog to show, so the test can run again reliably.

Today the helper that runs work on a worker compares the elapsed time against the compile-time constant kProgressDelayMs in two places. One is due(). The other is refresh(), which returns early until the delay passes and only then asks the dialogs object for a progress dialog. Because the constant is fixed, a test cannot shorten the wait. On a quick machine the fetch completes first, so the scripted cancel never fires. I'll keep kProgressDelayMs as the default. I'll read the delay through a process-wide setting held in a relaxed std::atomic<int>, exposed as ProgressDelayMs() and SetProgressDelayMs() in the header, and both comparisons will call the getter. The atomic is there because the setting is process-wide and could be read from more than one thread. The value is a single independent int, so relaxed ordering is enough. I could thread a delay through runOnWorker's parameters instead, but every caller would have to carry it only for tests.

With a delay of 0, the comparison elapsed < 0 is never true, so the first refresh shows the dialog. The setting is global, so the window fixture's TearDown must restore kProgressDelayMs, or later tests would see dialogs they do not expect. The re-enabled last-row test should set the delay to 0 and cancel once some rows are done. It should then check that exactly one progress dialog was opened and that it is closed afterwards.